When the tool works through every mounted file system, it also walks kernel pseudo file systems such as proc, sysfs, devtmpfs and cgroup. These hold no real files, so walking them wastes time and can give misleading results. Such mounts should be recognised by their type and skipped.

Today this file only classifies optical types, through `is_optical_fs` in the anonymous namespace, and has nothing that recognises pseudo file systems. I add a public predicate, declared in the header, that takes the type string exactly as the mount table gives it. The code that enumerates mounts can then probably skip those entries; that caller still needs a look and wiring up. Matching on the type name fits the data we already have, so I avoid extra system calls such as reading a file-system magic number. The list is a fixed set compared by exact equality via `std::any_of`. I need to confirm that `<algorithm>` and `<iterator>` are included.

The list is deliberately narrow. tmpfs, the fuse types and network mounts hold real user files, so I leave them out. fusectl, nfsd and rpc_pipefs are only control interfaces, so they go in. cgroup and cgroup2 are both needed as separate entries, because the match is exact and case-sensitive. A test should check that every listed name returns true, and that ext4, tmpfs, iso9660, an empty string and near-misses such as "pro" or "proc2" return false.